Parameter changes and posted tasks (a new target, a new link) reach the sending thread by separate routes. Each round runs every waiting task first and then drains the changes, with parked overflow values handed over last of all. So a change pushed before a task can be sent after it, for example to the wrong link, and the reverse can also happen. Changes and tasks should come out in the order they were pushed. That must hold even when the queue is full and values get parked.

Today `push` parks a value in its parameter's overflow slot when the queue is full, setting a `pending` flag so that later values of that parameter can't overtake it. `drain` then delivers queued changes first and the parked latest values after them. `StationSender::runOneRound` swaps out the task list, runs the tasks, and then drains. `waitUntilIdle` needs `roundsStarted`/`roundsFinished` to cover the changes drained after its marker task. None of this orders a change against a task. I also can't see how a parked value would be placed relative to anything, because the slot records only a value and no position.

I want a single stream. A task becomes a marker in the queue, and the consumer runs the next task when it reaches that marker. A parked value records the enqueue position current when it was parked, which is its place in the stream, and `drain` hands it over exactly there: after everything claimed before it and before any marker pushed later. A lock around pushes or timestamps on tasks would be the other options. A lock breaks the real-time promise, and timestamps only move the ordering problem somewhere else. Packing the place and the value into one 64-bit state keeps parking to a single store. A marker can't be parked, so `post` has to retry while the queue is full, and it has to release `taskLock` while it retries.

The test in this file needs to cover the hard interleaving. I hold a claimed cell, fill the rest, and park parameter 0 before publishing. Then, inside the drain callback on the first delivery, I push a marker into the single freed cell and park parameter 2 behind it. The test checks that 0 arrives before the marker, the marker before 2, the count is capacity + 3, and 20 comes last.